Adaptive refinement converges too slowly and can backslide. Parts of the mesh whose error sits somewhat below the target get no size request, so the mesher is free to coarsen them, and on the next pass their error rises back over the target. On the adaptive plate at an 8 % target, the largest error falls only to 8.6 % after three passes. Places already near the target should at least keep their present size.

Today SetSizesFromError walks the tetrahedra, takes the worst nodal error of each, and skips any tetrahedron whose worst error is not above the aim, which is kAimShare (0.8) of the target. Only those above the aim get a wanted size, shrunk by pow(aim / worst, 1 / order), and when the error is also above the target that factor is held between 0.7 and 4. Each corner then takes the smallest size asked around it. A tetrahedron at, say, 60 or 70 % of the target asks for nothing, so its corners stay at kNothingAsked and the remesher falls back on the mesh's own sizes there. Those can come out coarser than now, and that is how a region that was fine drifts over the target on the next pass.

I want a second, lower threshold, kKeepShare at half the target. Between it and the aim a tetrahedron asks for exactly its own size, factor 1. Above the aim nothing changes. I prefer this to lowering the aim, because a lower aim would refine more everywhere and cost elements, while here I only forbid coarsening where it is risky. Since corners take the minimum, a kept size never outweighs a real refinement next to it. Below half the target the mesher stays free, so cheap regions may still coarsen.

The constant's comment should record the plate figures: 11.1, 9.2, 8.6 % before, against 11.1, 8.7, 7.4 % with it. The test that quotes the shipped study's final error at a 4 % target needs its figure updated, now 6.2 %. Tests should check that a tetrahedron between the two shares keeps its size and one below half asks for nothing.